The object view is bound directly to a QTreeWidget. It clears the list, creates items, and searches rows by the name stored under a data role itself. That makes the object view hard to use anywhere without the main window's widget. It also ties the station's event handling to the controls, when that handling is being moved out of the window into a part that runs without windows. The object view should keep its behaviour but work against any place that shows object rows. That way it can be driven and tested without a real tree widget, and the window only shows what it is told.

Today ObjectView holds a QTreeWidget reference and does all the row work itself. fill() clears the list and builds one top-level item per loaded object row, storing the name bytes under ObjectNameRole and the icon under StateIconRole. rowsOf() walks the top-level items and matches the stored name exactly. setRowText() writes column 1 of every matching row, and setIcon() sets the icon and role on each match. The decisions (which text, when the alarm icon applies, what goes into the ini file) are mixed with widget handling. That is why a Station without windows cannot own the ObjectView.

I want to pull the row operations into a small abstract interface: clear, add a row with its icon, count rows, set the text of an object's rows, and set an object's icon. ObjectView takes that interface instead of the widget. A tree-widget implementation keeps the exact current behaviour: name in column 0 with its bytes under the role, last event in column 1, and every row of one name changed together. The "found by name, exactly; duplicates share every change" rule belongs to the rows contract, so its comment moves there. I keep ObjectView::objectName as a forwarder to the tree implementation's static, because callers in the window probably still use it and it should keep working. A fake view would have been enough for tests, but the real widget still needs one home, and an interface plus one tree adapter is the least disruptive way to get that.

The window then creates the tree adapter and hands it to the Station, and whatever constructed ObjectView with a QTreeWidget has to change. Tests should pin down several things. fill() clears first and then adds each loaded row with its icon. Text goes to every row sharing a name, and only the first line of the combined log text, date and send time is shown. An alarm log sets the Alarm icon on all same-name rows. The tree adapter still stores the name bytes so objectName returns them unchanged.